Runs with a scalar unknown that enters only through a nonlinear integral of the field, such as the integral of u squared or the square of the integral of u, currently fail to converge. The solver should reach the correct answer for these, and the behaviour should be pinned by a regression test.

The scalar starts at a point where its Jacobian row is zero, because it is read only through a nonlinear integral of the field. It therefore gets no update on Newton's first step and takes its first real value on the second. At that point its own range of the residual jumps. I suspect the divergence check reads that jump as growth and stops the solve, although I still need to confirm where that check lives. The fix probably belongs in how Newton judges divergence, so that a residual appearing on a block which was inert at the start is not treated as a blow-up. Loosening the global divergence threshold is the wrong approach, because it would hide genuine divergence everywhere.

For the test, I add ScalarsOfNonlinearIntegralsConverge next to the other answer tests and use expect_answers. It covers two cases, scalar_integral_of_square and scalar_square_of_integral, and checks both c and u against reference values with fixed tolerances. Those runs, and the reference answers for them, still need to exist. The test should fail on early termination and pass once the solve runs to the answer.